The render tool can start from a state XML file, but it has no way to begin from a preset as the editor lists it: DEFAULT, a factory preset or a user preset. To get one, you have to locate or export the preset file yourself. I want to pass a preset name, with case not mattering, or a preset file, and I want the tool to be able to list the names it recognises. Snapshots should also be able to show the equaliser's bell handle with its hover tip. This matters for reproducing what users see without opening a host.

At present RenderOptions::parse knows --set, --state, --model, --tail, --demo and the snapshot switches. Parameter state comes only from a state file and from the individual --set values. I am adding two options. --preset takes a value through needValue, the same way --state does, and is stored as a plain string. The name is not resolved during parsing. The snapshot path resolves it later through PresetChoice::apply, before the state file and the settings, so --state and --set layer on top of the preset. Keeping parse free of preset lookup means it does not have to know about the preset store or the app-data folder.

--list-presets is a flag that tells the tool to print and exit. After the loop, parse already returns early on an error or on --help, before it checks for a snapshot or an input file. The list request has to take that same early return, or it would be rejected for lacking an input file or a snapshot target. The caller then needs to print the list and exit. That part lives elsewhere and still needs a look.

The usage text has to describe both options and add --preset to the snapshot synopsis. The --hover entry gains "bell", which works only together with --eq. The snapshot code checks that pairing and handles bell apart from knobNamed. Tests should pin down three things. First, --preset without a value reports an error. Second, --list-presets alone parses cleanly with no input or output. Third, --preset combined with --state and --set parses all three. A further check should confirm that a preset name in mixed case selects the same entry as the upper-case name.